An Execute All run leaves no production record today. Nothing notes which chip went into which socket, what file and checksum were used, or whether the socket passed or failed. Production wants each socket's outcome written to a database, with running pass/fail counters, so that runs can be traced and counted afterwards.

Today the Workbench owns the Sequencer, and that is where an Execute All runs. The Sequencer writes only to the information log. RunEnded ignores its result, so nothing keeps a persistent record or a count. I want the Workbench to own a recorder next to the sequencer_, as a unique_ptr built in the constructor. Its database goes in the data folder, and it takes the clock and log. It gets two callbacks. One gives the record basis: vendor and type from unit 1, plus the work file and checksum from socket 1, 1. The other gives the current options. The Sequencer only sees it through SetRecorder, as a RunRecorder. That keeps the Sequencer free of the database and leaves it workable with no recorder at all. A Production() accessor exposes the recorder and its counters to the UI.

Counting belongs in RunEnded, and only when LastRunKind() is Steps, because other run kinds must not move the counters. Edge cases:
- A socket skipped at the identity question still gets a "not done" record.
- A record that fails to write may fail the socket.
- A run can be refused at the start when no record can be written.

Tests should check that one record is written per socket with the right failing line, and that the counters move only for Steps runs.